The allpass bank stage's inner loop is slower than it needs to be. Each coefficient is stored as a single double, so every step of the recurrence first broadcasts it into a full vector before multiplying. This is a hot path in the filter chain. The stage should run faster on every vector width while producing bit-for-bit the same output as today.

Today BankStage keeps mCoef as a plain array of NC doubles. Each AllpassStep call passes mCoef[k], which turns into a splat to vector type V inside the loop over coefficient pairs. That loop already runs two chains, even and odd, for overlap. The broadcast is one more instruction per step on the critical path, and the compiler probably won't hoist it because of the way the state stores are interleaved. My plan is to replicate each coefficient across kMaxLaneCount lanes at construction, as a 64-byte-aligned two-dimensional array. A small always-inline Coefficient<V>(k) then loads the first kLaneCount<V> lanes with LoadLanes. The load can fold into the multiply as a memory operand. That works for scalar, 2-, 4- and 8-wide V alike, because every width reads a prefix of the same row.

Hoisting all NC coefficients into registers before the loop is the other option, but it would add register pressure as NC grows. For an odd NC the tail coefficient needs the same treatment. kMaxLaneCount has to equal the widest LaneTypes entry, or the widest load would run past the end of each row, so I'll define it beside those vector types. The replicated values are identical to the old scalar, so results stay bit-identical. The existing plain-model bit-for-bit tests cover this across every path and both odd and even NC, and no new assertion is needed for the layout itself.